Replaying edit journal steps saved for recovery fails for shadow edits if no shadow command has run since the program started, because the landscape collection buffer is not yet known to the journal. The buffer should be known from startup so recovery replays correctly.

Right now `landscape_buffer()` registers the landscape collection with the edit journal lazily, through a function-local static, so the `edit_journal_register_buffer` call only happens the first time a shadow command asks for the id. Recovery probably replays steps that were written ahead before the crash and refers to buffers by id. In a fresh session where nothing has touched shadows yet, that id has never been registered, so those steps have no target. Any other ordering of registrations could also make the ids differ from the ones that were journaled.

I'll move the registration into a namespace-scope const that is initialized at program start, and keep `landscape_buffer()` as a plain accessor so callers stay unchanged. The registry that `edit_journal_register_buffer` writes to still needs a look: it has to be usable during static initialization, for example a function-local static, to avoid an init-order problem. A test should replay a recovered shadow step before any shadow command runs and check that the bytes are applied and `landscape_changed` fires.